The derive command can't take a site's own password rule, written in the passwordrules language or looked up with "--rule site" for the identifier's site. Its length is also capped at the derivation maximum whatever the rule says. A site's rule should set the length limits, and when --length is omitted the password should take the rule's longest length, up to 32.

Right now DeriveCommand::execute checks the length first. It calls Command::length with the fixed Derivation::maximumLength and does that before ruleAndCounter has parsed the rule. That order can't work for a site rule. Whether a length is allowed, and which default applies, depends on the rule's own maxlength, and the rule isn't known yet when the length is checked. So I reorder the checks: noPeerOptions, then ruleAndCounter (which now also resolves "site" through the site list), then a new lengthForRule helper that validates or picks the length from the parsed rule. The peer branch stays as it is.

I'm putting the logic in a shared Command helper rather than in derive alone, because change needs the same handling. Change keeps its own Command::length call and runs lengthForRule after it. Tests should cover these cases:
- a passwordrules rule without --length gives its longest length, capped at 32;
- an explicit --length beyond the rule's maxlength is rejected;
- "--rule site" with an unknown identifier reports an error;
- plain class rules still behave as before.